The per-primitive loop in readMesh has grown into one long block. It reads POSITION, NORMAL and TEXCOORD_0, checks their counts, builds and validates the corner order, emits triangles with their material, and pads or appends morph-target deltas, all inline with a local lambda. It is hard to read, review and extend. I want the loop body broken into clearly named pieces so the loop itself only decides between skipping a primitive and taking it. Behaviour must not change: the same geometry, the same skipped list, and the same failure places and messages for malformed files.

Today readMesh walks the primitives and, for any mode below 4, records the place and mode name in g.skipped and continues. Everything else happens in one body. It reads POSITION as floats and sets span.firstVertex and span.vertexCount. A lambda reads NORMAL or TEXCOORD_0 and fails if the element count differs from POSITION's, and absent attributes get zero-filled vectors. Then comes the corner order: explicit indices, each checked against the vertex count, or the implicit 0..n-1 sequence. A mode-4 list whose length is not a multiple of 3 fails. After that it calls appendTriangles with the material index, and a nested loop over g.targets pads and appends POSITION and NORMAL deltas. Nothing is wrong with the results. The problem is that one function holds four separate concerns, and the lambda's closure over positions hides what it is compared against.

I plan to move these into file-local helpers inside an anonymous namespace. One reads an optional attribute of a given component count and checks it against an explicit vertex count. One produces the validated corner order. One appends a primitive's target deltas to the mesh's targets. One drives a whole primitive. The loop in readMesh then becomes a single if/else: skip and record, or append. I prefer passing the count in explicitly over keeping the lambda. Then the helper does not depend on the positions vector, and the comparison reads as count times components, which is exactly what the old lambda computed.

Equivalence needs care, because the messages are part of the behaviour. The attribute place string must still be place plus ".attributes." plus the name. The mismatch text must still report the element count and "but POSITION has" with the vertex count. The zero default for a missing NORMAL was positions.size() floats, and count times 3 is the same number. For TEXCOORD_0 it was vertexCount times 2, which also matches. In the targets, the old code compared deltas against positions.size() and padded by positions.size(). span.vertexCount times 3 equals that, since vertexCount is positions.size()/3 and readFloats with 3 components should return a multiple of 3. I will restructure the present/absent branch as an early continue, and I have to keep its order of operations. First the skip when NORMAL is absent and nothing has been written yet. Then the resize to firstVertex times 3 that pads earlier primitives. Only then the absent padding or the read.

Call order matters for which error surfaces first on a file with several faults. Before, POSITION was read first, then NORMAL, then TEXCOORD_0, then indices, then material, then targets. In the new primitive driver, positions, normals and uvs are read before appending, and the corner order is computed as an argument expression to appendTriangles. The material lookup is also an argument to appendTriangles, so the compiler may evaluate the two arguments in either order. Probably that only matters when both indices and material are bad, and I accept it. The span is pushed last, as before.

Nothing outside this file needs to change. readMesh's signature and MeshGeometry stay the same, and the trailing loop that resizes each target's positions to g.positions.size() is untouched. The helpers still rely on attributesOf, readFloats, readIndices, indexMember and appendTriangles exactly as the inline code did.

The existing mesh tests should keep passing unchanged, since this is a restructuring and not a fix. If anything is added, it should pin the failure texts. Cases worth covering: a NORMAL count mismatch, an out-of-range index reporting its element, a triangle list not divisible by 3, and a morph target whose delta count differs. A mesh whose first primitive lacks target normals and whose second has them should come back with zero-padded normals for the first span.